The name editor can only be driven by the mouse today. You click glyphs on the character map and press the Delete button, and that is all. You cannot type a name from the keyboard. The cursor keys do nothing. There is no way to undo a slip, and no way to insert a glyph instead of overwriting one. The Edit menu holds only Paste Name.

I want typing, cursor movement, Backspace and Delete to work while the map or the name row has the focus. Ctrl+1 to Ctrl+8 should pick colours. The Edit menu should offer Undo and Redo, each naming what it would undo or redo, plus toggles for insert mode and typing in the second glyph set. The text boxes must keep their own editing. When an insert would not fit, the window should say so quietly rather than pop up a box.

Right now the window forwards clicks to MainWindowModel and redraws from its state, and the keyboard never reaches the name. The Edit menu is built inline in setupMenus with a single Paste Name action. That action's Ctrl+V is limited to the map and the name strip by a widget shortcut context. The model now has undo, redo, setInsertMode, setTypeSecondSet, keyPressed and a notice string in the state, so the window has to expose them. The history is already a QUndoStack with labelled changes like "Delete".

For keys I install an event filter on charMap_ and nameStrip_. On KeyPress it passes key, modifiers and text to model_.keyPressed inside run, so the usual refresh follows, and it eats the event only when the model reports it used it. I prefer this over window-level shortcuts because the text boxes have to keep Backspace, Home and Delete for their own editing. A filter bound to those two widgets gives that for free. Keys the model declines, such as Tab, still fall through to Qt.

The Edit menu moves into its own setupEditMenu with a small helper. The helper sets an object name, the caption and a list of shortcuts, and connects triggered with the checked flag so the checkable items can pass it to the model. The shortcuts are Ctrl+Z for Undo; Ctrl+Shift+Z and Ctrl+Y for Redo; Insert for Insert Mode; Ctrl+T for Type in Second Set. Paste Name keeps its widget context. The captions become constants, so refresh can rebuild "Undo Delete" from the base caption and the stack's undoText. When nothing can be undone, the bare caption comes back and the action is disabled. The toggles' checked state is set from the model state in refresh, so menu and model cannot drift apart.

Focus is the awkward part. If the Delete button or the colour list takes the focus on click, later typing goes nowhere useful, or into the list's type-to-search. I give both a TabFocus policy so clicks leave the focus on the map. A game/mode switch also hands the focus back to the map. The initial setFocus moves to the end of the constructor, after every widget exists.

A colour can now be chosen by key, so the list's selection has to follow s.colourListIndex. Setting the current row would fire the choice again, so I set it under a QSignalBlocker. I skip the update when the row already matches or the index is negative. The name-full notice gets its own label over the charset note, painted red on black, and is hidden while its text is empty.

Tests should cover these behaviours. The map has the focus at start. Typing on the map and strip builds the name, and Left moves the cursor. Typing in the raw box edits only the box and leaves the composed name and the cursor alone. Letters typed into the colour list do nothing to the name. A mode switch or a Delete click leaves the focus on the map. The menu captions come in the new order. Undo starts disabled, the shortcuts are as stated, and the Undo caption names the last change.